Whole numbers typed by the user are read in several places, and each place reads them its own way. Resume state checks digits by hand, the scale option checks a single character, one command-line option uses strtol behind a guard, and a tool's option uses strtoll with no guard, so it accepts leading blanks and a sign. The same text can be a number in one place and a mistake in another. The command line, the resume state, the settings and the tools should all accept exactly the same form, matching how page targets are read.

readPageNumber already reads a number as atoi does: blanks, an optional sign, then digits. It stops the magnitude from growing once it passes INT_MAX + 1 and then clamps the result to the int range, so an overlong string never wraps. The other readers repeat this work in smaller ways. The resume reader limits length to 10 characters, the option parser trusts errno from strtol, and the tool's reader, built on strtoll, lets " 5" and "+5" through. Rather than add yet another strict parser, I want the digit loop in one place, shared by page targets and strict whole numbers.

So I'll pull that loop out into a file-local reader that returns a long long and reports how many bytes it used, with 0 when there are no digits. Its hold point will be a fixed 2^40 instead of INT_MAX + 1. That is far above any caller's range, and it keeps magnitude * 10 + 9 well inside long long. readPageNumber becomes a thin wrapper that keeps its clamping to INT_MAX and INT_MIN. The new strict reader requires the first byte to be a digit, requires every byte to be used, and checks the bounds given by the caller. On failure it leaves the output untouched. The header must say that both bounds stay below 2^40.

Leading zeros pass the strict reader, so callers that forbid them check for that themselves: the resume page checks the first character, and the scale checks for a length of one. The callers elsewhere can then drop errno, strtol and their hand-written loops. A test should pin down several cases. "12" is accepted. " 12", "+12", "-1", "12x" and "" are rejected, and so are values just outside the bounds. A very long run of digits is rejected rather than wrapped. readPageNumber still clamps to INT_MAX and still reports 0 bytes used when there are no digits.